When a list of readable cell views is taken in for a search, the records behind views read before any snapshot can be freed while they are still in use. The code assumes no Python code runs while views are read, but an allocation can trigger garbage collection whose finalizers drop views. Those records must stay alive until the search ends, and the header comment has to describe this correctly.

Today `take_cell_list` reads the views first, either through `take_views_alone` or through the flat intake, and only afterwards emplaces the `ViewWatch`. The reasoning behind that order is that nothing can drop a view while they are being read. That reasoning fails. Even when no Python code is called, an allocation of a Python object can start a garbage collection, and its finalizers may drop views whose raw records were already copied into candidates. So I register the watch before the first view is read. I also reset it once the flat intake turns out to have read no views, since then no view's record needs keeping. Because the watch now covers the leading views, the slice kept in `elements` only has to hold the rest of the list from `out.flat.taken` onward.

The comment on `TakenCells` has to change to match. `elements` is now a snapshot of the list's rest, and the views read before it are kept by `watch`, not by the snapshot. I also drop the claim that "no Python code could run". A test should drop a view from a finalizer that runs during intake and then check that its record is still readable until the search finishes.